The picture-decoding header's comments no longer match how decoding behaves. Callers reading them are told that any picture whose plugin can scale is decoded smaller when it is too large. They are also not told that JPEGs are rotated by their EXIF orientation or that 12-bit JPEGs are refused. The documentation should state the real behaviour so callers know what to expect.

Today the comment on kMaxPicturePixels says that a larger JPEG, PDF page or picture whose plugin can scale is decoded smaller, and that others are refused. That is too generous for the by-content path. Probably the plugin there decodes the whole picture before any scaling happens, so what really matters is whether the whole picture fits Qt's allocation limit. I want the comment to say that a picture by content is scaled down only when its whole fits that limit. This is narrower and truer than "plugin can scale". The comment on the standalone decoders says nothing about JPEG specifics. I want it to record that decodeJpeg applies the EXIF orientation and refuses a JPEG with 12-bit samples.

These are comment-only edits. The implementation in other files should be checked to confirm it matches each claim. Tests should pin down three things: an EXIF-rotated JPEG comes out turned; a 12-bit JPEG yields a refusal; and an oversized by-content picture above Qt's allocation limit is refused, not scaled.